The driver helpers that press, drag or click on the editor's canvas make every caller pass the session and the expected-screen model separately. Those always come from the same scenario or run. Passing them one by one is noisy and easy to get wrong. I want these helpers to take the scenario itself, so each call site says less and cannot mix parts from different scenarios.

Right now DragCanvas and ClickCanvas take an EditorSession and an ExpectedScreen, and every caller passes its own session and model. In SoakRun::Markers that means session and model. In the marker and undo scenarios it means s.session and s.model. ExpectDeleteItemState and AddMarkerThroughDialog follow the same pattern with context, session and model. A scenario already holds all of these, so the helpers can take the Scenario by reference and read what they need from it. The shared header drops StartScenario and ExpectView and now includes scenario.h in place of expected_screen.h. That suggests the start-up and view checks probably move onto the scenario, as UndoScenario's local ExpectShows gives way to a shared Shows.

SoakRun evidently derives from Scenario, or can stand in for one, because its calls can simply pass *this. I still need to confirm that before changing the signatures, along with every remaining caller. The error string and the SettlePointer and ParkPointer steps around each call stay as they are. A test should show that the drag and click checks in the soak and marker runs still pass and fail as they did before.